The fake setup program that the stub's tests launch can no longer cover what the stub does. The stub now waits for the command and every process it starts, not just the first process. With that, the `/hold` helper's child would keep the run waiting, even though it stands for a process that is meant to outlive setup.

The fake also cannot act as a bootstrapper that starts another setup and exits at once. It also cannot report whether it was able to create a file in its working directory.

Tests need all three behaviours so they can pin down the job-based waiting and silent runs.

Today the helper appends one JSON line with its working directory and argv to the log at `path`, then walks its switches. `/sleep` waits. `/hold NAME PROGRAM` creates NAME with no sharing and writes "held" into it. It then starts PROGRAM with "/sleep 8000" and inherited handles, so the file stays in use after the helper ends. It returns 3 if the file cannot be made and 4 if the child cannot be started. The log append and the process start are both written inline, and I am about to need each of them more than once.

The stub's launcher now creates the command suspended and puts it in a job object of its own that allows breakaway. It waits until the job has no active process. A `/hold` child started with flags 0 lands in that job, so the stub would wait out its whole sleep. That is not what `/hold` models. It models a leftover process the run should not wait for. So the `/hold` child must be created with `CREATE_BREAKAWAY_FROM_JOB`, the way a process that means to outlive setup would ask to leave.

One risk needs a look: if the test harness itself runs the helper inside some job that does not allow breakaway, the start would fail and return 4. Outside any job I expect the flag to be harmless, but I still want to check that.

Next I need a bootstrapper. I will add `/start PROGRAM ARGS`, which starts PROGRAM with exactly one argument string and does not wait. It uses flags 0, so the started process stays in the job and the stub keeps waiting through it after the helper exits. It does not inherit handles, because nothing is meant to be passed on and the job is the only link. A failed start returns 5, distinct from the existing codes.

I also want `/write NAME`, which creates NAME in the current directory with `CREATE_ALWAYS` and closes it. It then appends a line with the name, whether it worked, and the cwd. A test can then show that a silent-run command really runs in the target folder and can write there.

To keep this tidy, I will factor the log write into an `append` helper that returns false when the file cannot be opened. The first line still returns 1 on that failure. The `/write` report will ignore a failed append, since that line is only evidence. Process creation will go into a `start` helper taking the command line, creation flags and the inherit flag, which closes both handles. `/hold` keeps passing TRUE for inheritance, so its child still holds the file open.

Tests built on this should pin down several things. A silent run whose command is the helper doing `/start` of another helper that sleeps must end only after that second process ends. A `/hold` run must end without waiting out the held child's sleep, while the held file is still busy afterwards. A `/write` line must report ok true with the cwd being the target folder. The header comment must describe the three switches so their contracts are clear to test authors.